Delivery gives back one code and one message for the whole recipient list. The SMTP side cannot tell which recipients were stored, which were queued for the gateway, and which failed. It also cannot tell a temporary failure, such as a full disk, an I/O error or a lock, from a permanent refusal. When the server's settings cannot be read, delivery still goes ahead on default values, and saving settings could write those defaults back over the real files. Delivery should report the fate of each recipient and fail temporarily while the settings are unreadable.

Today TServer::DeliverMail returns a bool and fills errNo and errMsg with a single summary, starting from 551 "not delivered". The caller gets that one value for every recipient. A temporary condition such as a full disk therefore looks the same as an unknown user, and an SMTP session cannot answer each RCPT with the right reply. GetInfo also has no way to say that the server's files could not be read. When that happens the object keeps its defaults, delivery decides things on those defaults, and SetInfo could store them.

I will add a per-recipient report alongside the summary instead of changing DeliverMail's signature. The new entry takes the same arguments plus a report to fill. Each outcome holds the address, a fate, a code and a text. The fates are stored, queued, notified, dropped, temporarily failed and failed. The codes are 0 for stored or queued, 451 or 452 for temporary failures, 551, and -1 for a full mailbox. DeliverMail becomes a thin wrapper over the new entry, so existing callers keep working unchanged. I also add a loadFailed_ flag with a LoadFailed() accessor and a ThrowStoreError helper, matching what TDomain gains. When LoadFailed() is true, delivery returns 451 up front before any scan or lookup. SetInfo should refuse to write in that state, and I still need to confirm that GetInfo and SetInfo in the server source set and check the flag.

Edge cases come next. The report has to be cleared at entry, so that the early returns for the loop limit, the virus check and a deleted message, and the throw for a missing message, do not leave stale entries behind. The caller must also still get a sensible summary when the report stays empty. Tests should pin down several things. One recipient stored and another unknown must come back as Stored and Failed. A disk-full condition must map to 452 with the TempFailed fate. A server whose load failed must yield 451 and no write. The old DeliverMail must still return the same summary it did before.